The insurance registration list window (保险登记单) builds its member, car and expiry-date filters by hand in a bespoke grid panel, unlike other list windows. It should use the shared query filter bar so it looks and behaves like them. Pressing Enter in the member name and card fields must still run the member lookup, not a query.

Today TfrmSafeRegist builds an AftercareFilterPanel, pulls line edits and date boxes out of it by name and lays out eleven label/widget cells four per row, with its own query button. TfrmReturnCall is moving to QueryFilterBar, so this window should follow and the panel can probably be retired. Two things block that. The bar has no single-date kind, and the four expiry dates are single days, not ranges. Also, every text field wires returnPressed to queryRequested, which would clash with cxClientName and TxtClientCode, where Enter drives MemberSearch and the event filter's member lookup. So I am giving QueryFilterDef a Date kind, backed by its own map and a date() accessor, plus an enterQueries switch that I turn off for those two fields. I also need textBox() to fetch the line edits.

In the header I only add a filterBar member and a forward declaration. The existing widget pointers stay, because the rest of the class uses them. Tests should pin down that Enter in the two member fields does not emit queryRequested while other text fields still do, and that date() returns a DateBox for each of the four expiry filters.